The knob class assumes encoders with one full quadrature cycle per detent. Encoders with two detents per cycle, which rest both with both contacts open and with both closed, miss or miscount turns. Knobs should support either kind, chosen per rack.

Today QuadratureKnob keeps its own state_ and steps_. sample() looks up quarter steps in a table indexed by the previous and new states. It counts a detent only when the state returns to 3, both contacts open, and then only if at least three quarter steps piled up in one direction. An encoder with two detents per cycle also rests at state 0. Each half cycle then builds just two quarter steps before the next rest, which is too few. Rather than adding a second rest case inside the knob, I'll move the decoding into a separate QuadratureDecoder. It takes the detents-per-cycle count, begin() takes the initial state, and take() returns the detents for each new state. The knob itself then only reads the port and accumulates.

begin() gains a detentsPerCycle argument that defaults to 1, so existing sketches keep their behaviour. The FCU's pin map should expose the setting, and the board simulator's knob control needs it too. Tests on the decoder should pin down several cases: a full cycle gives one detent with 1 and two with 2, direction is correct, and bounce halfway through a step counts nothing. The one-port requirement moves into the header comment.